The model and processor entry points of the C interface each handle exceptions and error messages in their own way. murelCreateModel, murelAddTensor, murelGetResultTensor and murelResetModelState each carry a hand-written try/catch. The processor creation path has a different one again. murelDeleteModel and murelDeleteProcessor have no guard at all, so an exception in a destructor would cross the C boundary. Load failures also pass their reason through the thread-local last-error slot, where it can be overwritten along the way. The wanted outcome is that no exported call ever throws. Creation failures should leave one clear, path-qualified message, and a successful call should leave no stale error behind.

Today murelCreateModel clears the last error, rejects a null path, and then inside a try opens a FileStream and calls loadModel. When loadModel returns false, it reads getLastErrorMessage back and wraps it as "model '<path>': …". A std::exception is turned into the same prefix, using the last error if one is set and error.what() otherwise. Anything else becomes "model '<path>' cannot be read". createProcessor has its own ladder with a separate bad_alloc branch for "out of memory". The remaining functions swallow exceptions silently, and the two delete functions have no guard at all, murelDeleteProcessor relying on a comment that destruction never throws.

The root problem is that every function repeats the same policy with small differences, and the load reason is smuggled through global state. The processor even keeps a thread_local pointer to the file list just so loadModels can name the files in its messages. I want one small helper for creation and one for plain calls. The creation helper takes an optional path and a fallback message, and runs a lambda returning void*. The call helper returns a default value on any exception. Each entry point then holds only its real logic. I prefer this to a macro or to keeping per-function catch blocks, because the policy then lives in one place and cannot drift. I'm writing the helper so it clears the last error before the lambda and again on success, and maps exceptions to a message qualified by the path when there is one. That is my design intent for the new header, not something that exists yet.

For the reason itself, the model's load should return its failure reason as a string instead of a bool. murelCreateModel can then build "model '" + path + "': " + reason directly, without reading back a slot that something in between may have cleared. On the processor side, loadModelFiles passes a parallel vector of names into a new loadModels overload. The stream-only overload generates "the model" or "model N", and the thread_local and the file-scope refuse helper go away in favour of a member refuse that sets lastError. Those other files need the matching edits, and every caller of the old loadModel still needs a look.

Edge cases need care. The null-path check in murelCreateModel moves inside the lambda so that it runs after the helper clears the error, keeping "no model file given". murelCreateProcessor stops checking for null itself and passes a null path array down, so loadModels has to reject that cleanly. The strerror(errno) message must still be built right after open fails. In murelAddTensor the shape and count validation stays outside the guard, because it cannot throw. Only the buffer work and pushTensorInto go inside. On a false return the result shape is cleared again, as the catch did before. murelResetModelState now does its handle check inside the guard.

Both delete functions get wrapped as well. That costs nothing, and it removes the unguarded assumption.

Tests should pin down a few things. A null path to murelCreateModel returns null with "no model file given". A corrupt model file yields a message starting "model '<path>': ". A successful create leaves the last error empty even after an earlier failure. murelAddTensor with a mismatched shape leaves an empty result, so that murelGetResultTensor returns false. The processor with several files names the failing file by its full path.